The demo driver can only add a folder through the dialog's "Add Data" button. It has no way to press "Add Other" and choose an arbitrary folder. It needs that to exercise archiving of folders outside the data area the way a user would.

Today the remote-control class for the dialog has AddDataFolder. It posts BM_CLICK to IDC_ADD_DATA, waits for the "Browse for Folder" window owned by the product's process, and steers it to the folder. It reports false with error_ set when the browser does not open or close. "Add Other" opens the same folder browser, so the whole sequence is identical except for the button id. I don't want to copy that code into a second method. Instead I'll move the body into a private ChooseFolder that takes the button id, and make AddDataFolder and a new public AddOtherFolder thin wrappers. That keeps the timeout handling and error messages in one place.

The header gains the public declaration, with a comment saying it works the same way, and the private helper next to RemoteText. The demo driver then adds an optional --other-folder step after Add Data, which fails the run through Fail(app.Error()) if the browser misbehaves. A check should confirm that AddDataFolder still behaves as before and that the other folder then appears among the list rows the driver prints.